A formula set inline in running text falls apart when one of its scripts carries a script of its own. An example is a 10-point line with a 7-point exponent "(C … -a)" whose "C" has a 5-point "y" over an "ij". The "y" sits too high to be read as one line with the base line, so the remaining pieces no longer form one unbroken drawing sequence. The merge then keeps each piece as a line of its own, and the document stacks them into many one-line paragraphs that can run the page over. Such pieces should join their line as scripts, in left-to-right order. A piece raised clearly above the line, or lines beside a column-tall glyph, must still stay apart.

The reference merge in this test support works through each run with `refAs1Line`, which gathers the lines that read as one line with the base line. When it finds more than one, it checks `L::IsRunLineArrayPDFTextIndexContinuous` on them. If that check fails, it cuts the candidates down to the first line and sends the others back round the loop. In the formula case, "(C", "-a)" and "ij" are candidates, but the "y" drawn between them is not. The drawing indices therefore have a gap, and the whole formula splits into separate lines. That is the mistake: the production merge is gaining a `StackedPiecePositions` helper, and the reference must model the same rule so the tests can compare against it.

My plan is to handle the gap only in the case that fails today, where the candidates are not continuous. I first collect the lines of the run that the candidates leave out, visiting them in base-line order and skipping the candidates themselves. A line counts as a piece only if all of these hold: its min and max scan indices lie within the candidates' overall range; its height is strictly less than the tallest candidate; the middle of its frame lies strictly inside the vertical extent of the candidates' united frame; and `L::IsStackedAway` does not reject it. If the candidates plus the pieces fail `refWidthEnough`, I drop all pieces. Those pieces fill the gap. I then recheck continuity on the candidates plus pieces. If there are no pieces, or continuity still fails, I fall back to the old behaviour: keep only the first candidate and discard the pieces.

I prefer this to loosening the continuity test or widening `refAs1Line` itself. Either of those would pull unrelated lines together. The conditions above bind a piece tightly to the formula it interrupts. In the raised case, with the "y" at base 88, its middle falls above the united frame, so it stays apart and the count is three lines. In the column-tall rule case, the rule is the tallest line, and the text lines beside it lie inside its range. The width test should keep them from merging, since they sit over each other rather than side by side.

Both the candidates and the pieces must be removed from the run, so the loop does not see them again. I decide whether the merged line is a script run from the base-line candidates alone, as before. Judging it with the pieces included might change the verdict, probably. I then run `SetupScriptRunTextLineArray` and `MergeRunTextLineArray` on everything sorted by base line, so the pieces come out as scripts too.

The tests should cover four things. The within-line case gives one line reading "P = e|(C|y|ij|-a)|and|", with runs 1 to 4 marked superscript and the "y" at size 5. The raised case keeps three lines and still contains every text. The column case stays as separate lines. An end-to-end check should confirm that the formula yields a single paragraph.